When the disk fills up or a write fails during recording, the track file silently loses the audio that did not reach the disk. The take goes on as if all were well. We want a failed write to surface as an error that names the track file and the reason. After that error, the take should still be able to finish and save with whatever did reach the disk.

Today SuperWaveFile's appends go through Write or WriteAt: WriteCache writes the cache and resets CacheFill, KeepDurable writes the pending cache bytes at Position, and AppendBytes writes directly when there is no cache. None of them looks at whether the bytes landed. The underlying file layer probably records a write error that TakeWriteError can hand back as an errno. I'll add a private ThrowIfWriteFailed that takes that error and throws DisplayedError with Name and std::strerror. I'll call it right after each of those writes, and Flush and Save probably reach it through WriteCache. Checking at the write sites keeps the error attached to the file. The alternative is the recorder polling some status flag afterwards, which could be missed.

Throwing leaves a problem. The cache may still hold bytes that can never be written, so finishing the take would just fail again. A public DropPendingWrites clears CacheFill when the cache holds writes, unprimes the cache and swallows any leftover error. The recorder's failure path in SoundCard can then close and save the file. Tests should fill a disk or limit the file size and check three things: the error text, that capture stops, and that the saved track holds exactly the bytes written before the failure.